The command-line form filler picks which dialog it is answering by probing the model's concrete class with runtime type checks. The Qt view selection and the CLI's DEM-specs handling do the same. This repeats a chain of class probes across the code and ties each caller to RTTI. Each dialog model should instead be identified by its own stable dialog id. Answers for Mars area selection, MOLA polar selection and the raw matrix description must behave exactly as they do today.

Right now fillDialogFromOptions tries dynamic_cast against AreaSelectionDialog (and fills it only when the planet is Mars), then MolaPolarSelection, then RawMatrixDescription. If none of these matches, it returns a usage error quoting the dialog's title. Every model already reports a dialogId() through DialogModel, and each id names exactly one model class: IDD_GEOCOORD, IDD_MPGEOCOORD, IDD_DIALOG1. So I can switch on the id and then static_cast, which matches how the Qt side looks up views by id in a table. A lookup table here would be overkill for three forms, because one of them carries the extra planet condition.

The control flow has to stay the same. An IDD_GEOCOORD dialog whose planet is not Mars must not be filled. It falls past the polar check and hits the not-IDD_DIALOG1 branch, so it still gets the "cannot be answered from the command line" error, as it does today. The raw description path keeps its pointer, so the rest of the function is untouched. The static_cast is only as safe as the id mapping being one-to-one, so I'll note that assumption in a comment. Tests should check three things: a Mars area gets filled, a non-Mars area is refused with the title-bearing message, and a raw matrix without --rows and --columns still gives the grid usage error.